Several of our fixed-size dialogs, including the employee search, each hand-write the same window setup and their own key handler so that Escape does not close them. Escape should keep closing nothing, but this setup should come from one shared place so the dialogs cannot drift apart.

Today TFMitarbeiter_suchen overrides keyPressEvent to block Escape. Its constructor also sets its object name, window flags, pixel fonts and setFixedSize(size()) itself. TFPW_Wechsel and TFPLZ_Ort_Auswaehlen repeat much of that setup. In TFPW_Wechsel the override accepts QKeySequence::Cancel and hands every other key to QDialog. I am moving the frame setup and the Escape policy into Fenstergeruest::Dialograhmen with Escape::schliesstNichts, so the keyPressEvent override goes away here and in the other two dialogs. The button connections switch to Fehleranzeige::abgefangen. The rights check now takes a Modulschluessel built from the existing module, submodule and minimum-right constants.

I am also renaming the per-run members Kontakt and DB_Key to m_kontakt and m_dbKey, to match m_rahmenHoehe. The scope guard in Start and every other use in the .cpp must follow. Tests should check that Escape leaves the dialog open while other keys still reach it, and that the width stays fixed while folding still changes the height.